Outline refinement of roof segments is far too slow on large point clouds. Each vertex taken out of an outline costs a walk of the whole outline. Every "processing vertex" console line is flushed on its own, and there can be hundreds of thousands of them. The debug scene of the first segment's outline is also rewritten after every round of every segment. Refinement should run in time roughly proportional to the work it really does. The refined outlines, the console text and its order relative to warnings, and the final scene file must stay exactly as they are now.

Today `refinement_round` walks one segment's outline, a list of vertex handles. For each vertex it writes a console line and asks `better_fit_elsewhere`. When a vertex is to go, it calls `lead_around_inner_neighbours`, which puts replacement elements in front of `position`. It then calls `erase_vertex`, which moves `position` past the elements holding the vertex and calls `outline.remove(v)`. That remove is a full pass over the list for every vertex removed, so a round that strips many vertices is quadratic in the outline length. Two other costs add to it. `console_line` flushes every line. `refine_segments` also calls `report_scene` for `work/ob0_after_first_round.wrl` inside the round loop, so the same file is rewritten after every round of every segment, and only the last write ever survives.

For the removal, I keep a map from each vertex to the list iterators where it stands. A vertex may stand more than once in an outline, spike tips for one, so the map holds a vector of iterators, not one. Erasing then costs only that vertex's own elements. List iterators to other elements stay valid across erase and insert, so the map stays correct if I keep it current. Sorting or rebuilding the outline would be another way, but it would disturb the order the algorithm depends on. A plain search from `position` would not work either, because a vertex's other occurrences can lie anywhere in the list. I key the map on the vertex's address, which is stable and unique per vertex.

Building the map costs a full pass. Most rounds remove nothing: every segment's last round is the one that finds no change. So I build the map lazily, at the first removal in a round. After that, every element that `lead_around_inner_neighbours` inserts has to be indexed too. I take the element just before `position` (or "none" when `position` is at the beginning) before the call, then walk from its successor up to `position` and add each new element. `erase_vertex` drops the map entry along with the elements. If a later lead-in brings that vertex back, it gets a fresh entry. I still need to check that `lead_around_inner_neighbours` only inserts and never erases, because an erase there would leave stale iterators in the map. The spike case, where the two sides now sit on the same vertex, passes `*position` by value into `erase_vertex`, so moving `position` forward does not change which vertex gets erased.

For the console, the two per-vertex lines move to `console_line_buffered` on `Report`. `refine_segments` calls `flush_console` once at the end. `warning` is to flush first as well, so the buffered lines still come before any warning when both streams go to one file.

For the scene, a round changes only its own segment's outline. The last write of segment 0's outline was therefore always its state after segment 0's final round, and writing it once after all segments gives the same file. I guard that write with `!segments.empty()`. Before, the write happened only when at least one round ran, which probably holds for any non-empty segment list; I should confirm that against how `changed` starts.

A test should run refinement on outlines that contain repeated vertices, spike tips and many removals, and compare the outlines with the current results element for element. It should check that the console text is identical and stays ordered before any warning. It should also check that the final `ob0_after_first_round.wrl` matches the file written now.